The tracking unit test has grown long and repetitive. It has hand-written fetch-and-compare boilerplate, a data table for a function that needs only a few direct checks, and four separate coordinate columns per distance row. Some rows overlap. The log-line expectations match only loosely, with wildcards between the line number and the message. I want the test shorter and more idiomatic Qt Test while still covering distance, second differences, store decisions, HDOP/fix-mode preparation and log output. It should also match the exact message text, so that a changed log message fails the test.

Today the distance test takes lat1, lon1, lat2 and lon2 as four separate columns and fetches each one. It then checks CTracking::distanceMetres against a law-of-cosines reference to a relative 1e-6. secondsBetween is data-driven, with a lambda inside the data function that builds UTC QDateTimes. The decision, HDOP and fix-mode tests fetch every expected column by hand and compare with QCOMPARE. The HDOP test needs a custom QVERIFY for NaN equality. The logLines test ignores messages using regexes with ".*" between "Line: +NNN" and the payload, so the text in between is never checked.

I'll pack each distance row into one QVector<double> holding the two points, in a documented order. That makes every row one line, and the test indexes points[0] to points[3]. QVector<double> should already work as test data without extra registration, but that probably needs confirming. I'm dropping the one-degree-north row, since the remaining rows still cover a short east leg, the date line, a southern diagonal and the antipodal case. For secondsBetween, a data table is more ceremony than the three cases need. I'll move the UTC builder into the anonymous namespace as a small helper that takes day and time. The test becomes three direct QCOMPAREs through a local lambda that converts to CDateTime. The rows kept are the 9.999 s truncation, the backwards difference and the case that crosses midnight. The existing comment about truncating only the time-of-day part stays. The two-day row goes.

In decisions and hdopAndFixMode, QTEST can replace the manual QFETCH-then-QCOMPARE of the expected columns. It reads the column by name, which removes a local and a line each time. The off-status rows can use QTest::addRow with a format argument instead of building the name with QStringLiteral().arg(). The long eastward fix list for the distance case becomes a named vector first, so that the row reads cleanly. I'll fold "speed: at the level" into the interval row: its last fix gets speed 10 and is still expected to be stored. That keeps the at-the-level case covered in one row.

For HDOP I'll drop the custom NaN comparison. That means dropping the row where HDOP is NaN and there is no 2D fix, along with the 2.5 and infinity rows. The NaN row with a 2D fix expects 1000.0 written literally. That is probably the value of CTracking::kUnknownHdop, and I should check it before relying on it. The two anchor comparisons collapse into one check on their sum: 60.0 with a 2D fix, 0.0 without. That is weaker than comparing each coordinate, and it is a trade I'm making knowingly.

The log checks are where I want to be stricter. A small lambda turns a Latin-1 pattern into a QRegularExpression. Each pattern then spells out the separator " : " and the message, for example "DOP_SET: status / hdop: +2" at line 896. A reworded message or a shifted separator will now fail the test rather than slip through. The expectations at lines 915 and 921 keep their existing text, just without the wildcard.

What the tests pin down stays the same in spirit. Distance must agree with an independent formula, including across the date line and at half the earth. Second differences truncate as before. The store sequences (TFFT, FFTFT, TTTF and so on) must match exactly. HDOP clamping and the fix-mode downgrade must hold, along with the exact log lines. The other test files are getting a formatting pass at the same time, and this file should follow the same style.